Two error messages in tjek_skema, about a missing column and about wrong index uniqueness, sit on single lines longer than the formatting rules allow. Other files are being reformatted to match those rules. These lines should follow the same style so the formatter check passes and diffs stay clean.

In tjek_skema, two lines build their message in one long chain. One is the "Tabellen %1 mangler kolonnen %2 (position %3)" message, with .arg(t.navn, forventet).arg(i). The other is the "Indekset %1 skulle %2være unikt" message. Both go past the column limit. The message just below the first one is already wrapped: each .arg call sits on its own continuation line under QStringLiteral. So the file is already inconsistent with itself.

I'll break these two chains the same way. Each .arg goes on a new line, indented under the string literal. The behaviour does not change: same argument order, same text. The conditional that inserts "ikke " stays as one argument. I chose this instead of putting the message in a temporary variable because the neighbouring code already uses the wrapped form. It is also what the formatter produces elsewhere in the project. There is nothing new to test. The existing schema-check tests should pass unchanged, and the formatter check on this file should come out clean.